Nearly every test fixture header defines its own throwaway temporary-folder class. The copies differ in name prefix, accessors, what happens when creation fails, and whether read-only subfolders get cleaned up. I want one shared helper so test folders behave the same everywhere and fixes land once.

In this audio fixture, TempDir calls mkdtemp on a "qvaudio-XXXXXX" pattern under the system temp folder. If that fails, it quietly keeps an empty path. The destructor skips removal when the path is empty. File(Name) joins the folder and a name with a slash. The class is not marked non-copyable, so a copy could delete the folder twice. The other fixtures carry near-duplicates: some throw on failure, one reports ADD_FAILURE, one hard-codes /tmp, and one first makes read-only folders writable again before removing them.

This header already lives in qv::test, which is the namespace the shared class belongs to. So I can drop the local class and include the shared header, and existing uses of TempDir and File here should resolve unchanged without an alias. The shared class must keep File with the same joining behaviour. Failure handling changes here from an empty path to whatever the shared helper does; that probably means a loud failure, which is better than writing beside root. Tests that use the shared helper should check that it gives a fresh, unique folder, that File returns a path inside it, and that everything is removed afterwards, including folders a test made read-only.